The `properties()` method of the Clone command is hard to read. It spells out the full `contract::record_keys::` qualifier on every key, which forces awkward line wrapping. The record-building code should read compactly, with no change in behaviour.

Right now `Clone::properties()` builds a configuration record. It adds a `kName` entry only when `name_` is set, then wraps that record under `kConfiguration`. Each key is written as `std::string(contract::record_keys::kName)` and so on, and the long qualifier pushes both the `push_back` and the return statement across several lines. The logic is fine. The noise comes only from the namespace path.

I'll add a namespace alias, `keys`, inside the anonymous namespace, so the file has one short local name for the record keys. A using-directive would pull in every key name unqualified, and a `using` per key would not scale if more keys appear. With the alias each statement fits on one line. Keys, values, the optional-name condition and the record shape all stay the same. No tests should need to change. Any existing test of the clone properties record, both with and without a name, should still pass unchanged.